Every time this window's reduction loop runs for an epoch, it turns a few dozen numbers into display text at once (epoch date, Julian day, ΔT, intermediate directions, deviations, counts, means). While the window holds its drawing, most of that text is overwritten by the next epoch before anyone sees it, so the formatting is wasted work in the hottest loop.

A number written to a one-line box should be put into words only when the box is read or actually shown. Change handlers must still fire and read back the same text as before. A non-finite number must still raise its error at the line that writes it.

Today each write in Form10, such as Text4.setText(Str(Main.CalendarYear)) or Text40.setText(shownNumber(stages_.etMinusUtSeconds)), formats the number first and passes the string to TextBox::setText. When the drawing is held, setText stores the string in heldText_ and shows it only when the window shows what it holds. So the string is built for every write even though only the last one before a show ever reaches the screen. Nothing is wrong with the results; the formatting is just spent too early.

My plan is to let a caller pass the number together with the function that formats it: setText(double, std::string (*)(double)). When the box is a one-line box, the drawing is held and the number is finite, I keep heldNumber_ and heldWords_, mark the box as holding, and fire Change. The string is built only in a private heldText() accessor, which Text() and showHeld() both use. heldText() caches the result in heldText_ and clears heldWords_, so both are mutable. A plain string write clears heldWords_ so it fully replaces a pending number. In every other case I call the string overload with words(number) at once. That covers multi-line boxes, boxes whose drawing is not held, and infinity or NaN. For non-finite numbers this matters because Str raises RuntimeError, and the error should point at the write, not at some later show. I keep a plain function pointer rather than a std::function or lambda so that nothing is allocated per write. Str and shownNumber are both free functions taking a double, so they fit.

Change still fires on every write. A handler that reads Text() simply forces the formatting for that box, and the text comes back the same as before. The call sites in Form10's epoch loop, reduceEpoch, showReductionStages and acceptEpoch all switch to passing the value and the formatter. Int arguments such as the date parts and counts convert to double, which Str should format the same way; that still needs a look.

A test should check four things while drawing is held. A watched box fires Change with the formatted text while the screen still shows the old value. After the show, both a watched and an unwatched box display the words. A number write after a string write, and a string write after a number write, each replace the earlier one. Infinity and NaN throw RuntimeError at the write.